When the simulator is started from a descriptor folder whose config.bin does not parse (wrong lengths, a truncated block, fewer interfaces than it announces), it refuses to start. A real device with broken firmware would still serve those bytes. The simulator should start anyway, print a note about the defect, and answer configuration descriptor requests with the file's exact bytes. That way the driver's handling of bad firmware can be exercised.

Right now the UsbDevice constructor builds its state from the DescriptorSet, including a ConfigurationLayout parsed from the configuration bytes. getDescriptor copies descriptors_.configuration out for index 0 and stalls for any other index. Because of that, the configuration bytes have to parse, or the device cannot be built. The loader already rejects such a config.bin before a device exists. So I need a second path where what the device serves differs from what its state model stands on.

I keep the constructor as it is and add a static factory. It takes the served bytes out of the set and substitutes a minimal 9-byte configuration descriptor with no interfaces. It keeps the configuration value from byte 5 when there are more than 5 bytes, and otherwise uses 1, so SET_CONFIGURATION with the served value still works. It then stores the original bytes plus a flag, and getDescriptor returns them when the flag is set. The index check stays unchanged. Parsing in the constructor still throws for a bad device descriptor, which is what the factory's contract allows.

A test should pin down three things. GET_DESCRIPTOR returns the malformed bytes verbatim, including when the request is short. A non-zero index still stalls. Setting the served configuration value succeeds.